Several sources, including this GUI test of the main window, chart, digest and individual-results windows, no longer match the project's formatting style. Long calls, brace lists, loop headers and macro arguments are wrapped by hand, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The test drives the main window with a nested `pressEach` call. It presses `cmdhelp`, `CmdShowDigestView`, `CmdShowIndividual` and `cmdchartit`, and inside the chart step it runs a second `pressEach` over the chart window's buttons, from `cmdShowChart` through `cmdExit`. It then checks that the run is still busy and that certain controls are enabled or disabled. The logic is sound. The trouble is the layout: the outer call opens its brace list on the same line as the window argument, and the inner list does the same. The formatter wants the brace list on a line of its own, aligned under the first argument, with the outer call's first argument also moved to its own line. One single-line entry, the `Option4` check, also runs past the column limit once it is re-indented.

The first of the two `for` loops over control names is wrapped by hand at the column limit, and the second one may overrun it. The formatter prefers to break after the colon and pack the brace list onto the lines that follow. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the large member's data folder is split across three lines with a hanging indent. The formatter joins the condition onto one line after the opening parenthesis, with the timeout at the end. The same kind of drift shows up in the other files I am touching: includes that are not sorted (`QAbstractItemView`, and the `shell/` headers placed before `session/`), misaligned trailing comments on the chart constants, short `if`/`else` chains that the style keeps on single lines, and lambdas and string concatenations wrapped differently from the formatter's output.

I could adjust the style settings until they accept the code as it is. That would mean settling on rules that match only these hand-wrapped spots and would make other code inconsistent. Reflowing the code to the formatter's output is the cheaper and more uniform choice. I will run the formatter over the affected files rather than edit the lines by hand, so the result is exactly what the tool produces and stays stable on a second run.

Nothing here may change what the code does. In this test that mostly means checking that the nested initializer lists keep their pairing of control names to checks, including the `nullptr` entries for `cmdCancel` and `cmdExit` and the comment above them. The macro arguments must keep their `&&` and the timeout. In the other files, adjacent string literals still concatenate after rewrapping, for example in the help text and the Print Tournament View tooltip. Sorting includes is only safe if each header includes what it needs itself, so I will build to confirm that reordering them exposes no missing include. The `kViewControls` array keeps its order, and the comment above it says that order matters, so I will check that the formatter only changes the column layout.

Only whitespace, line breaks and include order should differ. Any wider change, such as a comment moving away from the line it describes, I will look at before accepting it. The compiled code should be the same apart from line numbers in assertion messages.

For verification, the existing tests should pass unchanged. That includes this one, whose checks on window visibility, chart titles, point counts, chart types and enabled controls are what pin down that nothing moved. Running the formatter again afterwards should report no further changes.